Character sound files are often Microsoft or IMA ADPCM rather than plain PCM. Today the wave decoder refuses anything but 8- or 16-bit PCM of one or two channels, so those characters play their frames in silence. Compressed WAVE sounds should decode to the same mono 16-bit samples, with any number of channels mixed to their mean. A truncated ADPCM file should keep the whole blocks it holds. Files that cannot be used should still give a clear problem and no samples: no channels, no whole samples, or a coding that cannot be decoded.

Right now `WaveSound::decode` walks the RIFF chunks itself and accepts format tag 1, or the extensible tag, with 8-bit unsigned or 16-bit samples and one or two channels. Anything else fails with "not 8 or 16-bit PCM". A file with format tag 2 is Microsoft ADPCM, and it is the most common kind among character sounds. So the gap is not a bug in the PCM path. That path simply has no decoder for block-coded samples.

I could write MS and IMA ADPCM decoders by hand next to the PCM code, since the parser is already there. But those codings each have their own block headers, predictor tables and step tables. Getting them exactly right is the kind of work a library has already done and tested. I'll hand the bytes to libsndfile through `sf_open_virtual`, with in-memory callbacks. The seek callback refuses to go before the start or overflow, the read callback never reads past the bytes given, and writes are refused. The handle is closed by a `unique_ptr` deleter. That also brings PCM and other WAVE codings through one route, and mixing becomes a general mean over however many channels there are, not a special case for two. The header comments need to say this, and the build probably needs to link sndfile for both the library and the tests.

libsndfile's refusals are terse, though, and it has its own view of a cut file. So I still read the header myself first: channels, rate, block align, samples per block from the longer format chunk, and the data bytes that are really present. The chunk walk believes no declared size past the end of the bytes. That lets me report "no format", "no channels", "no whole samples" and "cannot be decoded" in my own words. It also lets me trim a cut ADPCM file to its whole blocks, so a half-written last block never becomes noise.

The edge cases come from that header. Zero channels is "no channels", for PCM and ADPCM alike. An empty data chunk, or half of a 16-bit sample, is "no whole samples". So is an ADPCM file cut inside its first block, including one whose data size claims nearly 4 GiB over less than a block. Any of the following is "cannot be decoded": a block align of zero, one smaller than a block's header, one that cannot hold the stated samples per block, zero samples per block, more channels than the coding allows, or a tag nothing knows. Huge sizes in the RIFF header and in the fact chunk must not be believed either. A file cut inside its format chunk has no format.

For tests I want real encoded data, not hand-built bytes. libsndfile can write a known 440 Hz sine into memory. The first channel gets a louder amplitude and the second gets half of it, so a mix that drops or doubles a channel shows. I'll decode each of MS and IMA, mono and stereo, and check the rate. The sample count should be at least the sine's length and less than one extra block. The RMS error against the channels' mean should stay under a tenth of the signal, which 4-bit ADPCM manages once its step size settles.

A file cut at a block and a half must decode to exactly one block that equals the first block of the whole file's decode, even when the data size is inflated. The failure table gets rows built by patching single format fields of those encoded files, plus a four-channel PCM row mixed to 250.